The ActiveX hosting control and its related COM host code still write null pointers as the NULL macro. Other parts of the project already use nullptr, so a single file can end up with both spellings, for example comparing against nullptr in one branch and returning NULL in the next. We want null pointers written one way throughout, as nullptr, in the ActiveX host, its site and window classes, and the rich-edit text host. Behavior must not change at all. This is purely about consistency and about type-correct null constants in modern C++.

Right now CActiveXUI writes null pointers as NULL almost everywhere. That covers the constructor initializers for m_control, m_site and m_hostWindow, the CoInitialize argument, the guards in GetInterface, CreateFromText and SetModuleName, and the COM plumbing in CreateHostedControl, DestroyHostedControl, QueryControl and QuerySiteExtension. PixelsToHimetric uses it for the screen DC it gets with GetDC, and SetPos, ShowHostWindow, Paint and FilterMessage use it in their checks. The rich-edit text host is already part nullptr and part NULL. In TextServicesFactory a NULL test sits right before a nullptr return, and in ReferenceDC a nullptr test sits right next to a NULL test. Mixed spellings like that are the problem I want to fix.

NULL is a macro that in practice is 0 or a compiler-specific null constant. Most of the time it does what people expect. But it can take part in integer overload resolution, and it reads ambiguously when the target could be a handle or a pointer. nullptr has its own type and converts only to pointer types. Every NULL here is compared with or assigned to a pointer or handle: HDC, HWND, HMODULE, HFONT, HACCEL, COM interface pointers, or reinterpret_cast function pointers. So the switch is a plain spelling change and not a semantic one.

I could simply accept the mix, or add a project-wide alias. Neither helps. The code already reaches for nullptr in newer spots, so the cleanest step is to finish that move in the files that touch ActiveX and text-services hosting. That means the control source, the CActiveXWnd and CActiveXFrameWnd window classes, the CActiveXCtrl site header with its default member initializers, and the CTxtWinHost implementation. I am not changing any logic, and I am leaving other literals alone. GUID_NULL stays as it is, because it is a GUID value and not a pointer. FALSE and TRUE stay, and so do the HITRESULT constants.

There are a few spots to watch. Win32 handle types are pointer typedefs under STRICT, so comparing HDC, HWND or HMODULE against nullptr compiles. If some build defined handles as integers it would not, and that is worth noting when I check the build settings. The ternaries need a look too. Expressions like module != nullptr ? reinterpret_cast<GetClassObjectProc>(...) : nullptr, and m_manager != nullptr ? m_manager->GetHostWindow() : nullptr, must still find a common pointer type. nullptr_t converts to the other operand's pointer type, so both work. COM calls that take reserved or optional pointer arguments, such as Draw, DoVerb, SetHostNames, CreateInstance and CoCreateInstance, accept nullptr just as they accepted NULL.

After the type change a few long calls go past the line limit, so I will re-wrap them. These include the IViewObject::Draw call in Paint, the DoVerb guard in CActiveXWnd, and the getClassObject ternary. Only the layout changes there; the argument order stays the same. Other files in the project that still use NULL should probably be converted the same way later, but that needs a separate look.

The tests should show that nothing changes. The same ActiveX controls should create, position, paint and tear down exactly as before. That includes the order of SetSite(nullptr) and SetClientSite(nullptr) in DestroyHostedControl. When COM or the control is unavailable, the same early false returns should still happen, and E_POINTER and E_PENDING should still come back from QueryControl. The rich-edit host should still fall back to the screen DC and a DPI of 96. A clean build with no new warnings, plus the existing control tests, is the main check. A grep for leftover NULL in these files confirms the conversion is complete.